Reading a WAV file's header info opens the path twice: once to check that it is a plain file, then again with a stream to actually read it. The second open is not the file that was checked; if the path changes in between, a FIFO or device can still be read and hold the run up. The header reader should read from the very file it checked, with one open, and keep its current results and error messages for missing, short, malformed and trailing-data files.

Right now `readWavInfo` calls `platform::OpenFile` with `O_RDONLY`, and that helper only accepts a plain file. It then closes the descriptor at once and opens the same path again with `std::ifstream`. The file size comes from seeking the stream to the end and calling `tellg`. The RIFF header, each chunk header, the 16 `fmt` bytes and the "anything after data" probe are all read through that stream, using `read`, mostly after a `seekg`. The comment says a FIFO or a device is never waited on, but that only holds for the probe. The stream opens whatever the path names a moment later. The same probe-then-reopen pattern also appears in `readWav` in the WAV writer/reader, which is moving to `ReadSmallFile`, so I want this header reader on the same footing.

The fix is to keep the descriptor that `OpenFile` returns and do everything through it. A small RAII closer closes it on every return path; there are many early `fail` returns, so closing by hand would be fragile. I get the size with `fstat` on that descriptor, which is already known to be a regular file, so `st_size` is meaningful. Reads go through a lambda that calls `pread` at an explicit offset and succeeds only if it gets all n bytes. I could also reach for `ReadSmallFile` as the sibling code does, but that reads the whole file into memory. This function only looks at a few dozen header bytes plus the chunk after the data, and WAV files can be large, so positioned reads fit better than loading everything.

Explicit offsets also remove a hidden dependency. The `fmt` read used to rely on the stream sitting right after the 8-byte chunk header. Now it reads at `body` directly, which is the same place but no longer depends on a previous call. The error messages stay as they are. A missing file still reports "cannot be opened", any other `OpenFile` refusal passes its `Why` through, an `fstat` failure reports "cannot be read", and the short-header, truncated-`fmt` and chunk-read messages are unchanged. One edge case: a short `pread`, including one at end of file, now counts as failure the same way a failed stream `read` did. In the trailing-data loop, a failed read still sets `moreThanHeader` to true. `pread` is not retried on `EINTR`; for a plain file that is probably fine, but it is worth a thought. The `off_t(at)` cast is safe because every offset is bounded by `fileSize`.

The `<fstream>` include goes, and `<sys/stat.h>` comes in for `fstat`. Nothing outside the function changes its signature. Callers of `readWavInfo` should see the same `WavInfo` fields as before.

For tests, I want to pin down these cases:
- A FIFO or directory path is refused with `OpenFile`'s reason and never blocks.
- A missing path gives "cannot be opened".
- A file shorter than 12 bytes is "too short for a RIFF header".
- A well-formed file reports the same format fields and `moreThanHeader` as before, both with and without bytes after the data chunk, including an odd-sized data chunk with its pad byte.
- A chunk running past the RIFF end still reports the right "no fmt chunk", "no data chunk" or "truncated fmt chunk".
- The descriptor does not leak across repeated calls, which I can check by calling it many times in a loop.